When the update server's catalogue gives a firmware archive a size far larger than any archive the tool could ever unpack, the download page today still tries to fetch it. The wanted behaviour is that the fetch is refused straight away. The user should see one error box in the window's current language, English or Simplified Chinese, that gives the size the catalogue claims and the largest size allowed. Nothing should be written into the firmware folder. This matters because a wrong or hostile catalogue should not be able to start a huge download or leave debris behind.

Today the client's DownloadFile parses the expected sha256 and size from the catalogue entry. It then creates a temporary "<name>.part-XXXXXX" with mkstemp and starts curl, and nothing compares the declared size against a ceiling first. A catalogue entry of 1000000000000000 bytes would therefore open a file and begin a transfer. The core is getting a check: a declared size above ARCHIVE_MAX_BYTES, which lives in CUnzipper.h, fails with TEXT_ARCHIVE_SIZE_OVER_LIMIT before any file is opened. Because the check comes first, the firmware folder stays untouched.

What I need on the page side is a test that pins down the whole user-visible path, not just the core's return value. I'll publish a catalogue with version 1.0.3 and read it back with ParseCatalogue. Then I'll set versions[0].size to 1000000000000000 and write it out again with CatalogueToJson. Editing the parsed structure is better than hand-editing the JSON, because the rest of the entry stays well formed and only the size is wrong. That needs includes for CUnzipper.h, for the limit, and FirmwareCatalogue.h, for the list type and its helpers.

For each language I'll switch the UI language, clear the recorded boxes and open the firmware page. The version check must still succeed, because the catalogue itself is fine. The fetch worker must then report failure. I'll assert that exactly one box appears, that it uses the error icon, and that its text matches the full message. That message has the generic download-failure line plus a reason naming both numbers, with the limit built from std::to_string(ARCHIVE_MAX_BYTES) so the test does not hard-code its value. The English and Chinese texts have to match the string table entries exactly, so those entries still need a look. I'll also unset the update-URL environment variable so the page uses the configured local catalogue.

The last check covers leftovers. FW_Image under the data folder must either not exist or be empty, and the check uses the error_code overloads so it cannot throw. I'll reset the language to English afterwards so later tests are not affected.